Running `orvel-subscription --version` reports only the command's own release. The library ships separately and may be a different release, so a user cannot tell from it which library is actually running. The output should name the library and its version as well.

Today the version branch in runCommandLine prints PROGRAM, a space, ORVEL_VERSION and a newline, then returns EXIT_OK. ORVEL_VERSION is a compile-time value baked into the command. The library is installed apart from the command, so the command can run against a library from another release. In that case the output says nothing about the library.

I want a second line, "liborvel-subscription " followed by the version the library reports at run time through OrvelSubscription::version(). Reusing ORVEL_VERSION for that line would defeat the purpose. The front end needs the library's version header included. A short comment there should explain why the library's version is asked for at run time.

In the CLI test, command and library come from the same build, so both lines carry ORVEL_VERSION. The test should fix the exact two-line output, with its order and trailing newlines, and exit code 0. I am renaming the test because it now checks more than the project version.